Sending a SysEx row validates its bytes twice: once when the row becomes bytes and again through a separate block-level check that nothing else should need. The send owner can also be null, leaving a paced sender unowned. Want one row-level entry with a required owner.

Today PrepareSysExRow refuses a row whose problem is set, then hands row.block to PrepareSysExBlock. That runs midi::CheckSysEx over the same bytes before opening the output with kOutputBufferSize and kSendLatencyMs and creating a midi::PacedSender. The row's problem probably already comes from that kind of check in the bytesOf function Window1 passes in. If so, the second pass is redundant, and two refusal paths for one input make it unclear which message a user sees. I'm folding the open-and-send body into PrepareSysExRow, dropping the block overload and the sysex_check include. I'll still confirm that every bytesOf variant fills problem for malformed SysEx, because nothing downstream catches it anymore. I also need to check that no other caller uses PrepareSysExBlock.

Taking the parent as QObject& makes the owner mandatory, so a PacedSender always gets a Qt parent. Window1::SendSysExRow then passes *this. Tests should cover three cases. A row with a problem returns NothingSent with that text and leaves the stream unopened. A failed OpenOutput returns its code and deviceId with no sender. A good row yields kNoError and a sender parented to the given object.